Two start-up situations need pinning down. First, when `--replace` copies the new build over the game and the disk fills up partway, only the last write may come up short. That must never leave a truncated build in place or start anything. The old build should stay as it was, the replace should be reported as failed in errors.txt, and the process should exit with 1. Second, when the game cannot create its folder under APPDATA, it should still run and close normally. Its log lines should go to the terminal instead of being lost, with a warning on stderr.

The startup tests already cover a replace that cannot write its target at all. That test expects exit code 1, "Warning, unable to replace the game" in Quorbel/errors.txt, and no "starting program" in log.txt. A disk that fills during the copy is subtler. The copy seems to work in 2048-byte pieces, and every piece except the last goes through. If the copier trusts the final write, or ignores a failing flush or close, a short binary gets committed over the target and then launched. The file replacement code is getting the same treatment for failed fsync and close, so the replace path should report every one of those failures as a plain failure.

To reproduce a full disk without a real one, I cap the file size at the update's size minus 1000 bytes. That puts the cut inside the last piece. The cap lives in a scope around spawning and waiting for the updater, so the rest of the test is unaffected. The limit probably applies through an inherited resource limit, so a short write also needs to surface as an error and not a signal; that is worth checking in the helper. The test expects exit 1, the target still reading "the old build", the warning in errors.txt, and no "starting program". That last check gets a message so a launched truncated build is obvious.

For logging, I point APPDATA at a plain file, so the Quorbel folder below it can never be made. The game should fall back to the terminal. The test waits for "endian machine" on stdout, then finds the window and closes it, and expects exit 0. stdout must hold "): Quorbel starting." and "): Quorbel shutdown.", each ending a line. The "): " suffix probably follows the usual line prefix. stderr must contain "Warning, unable to write the log files in ". This needs GameProcess to send stderr and stdout to separate files; I still need to check whether it can already do that.

The first test also needs the file-size-limit support header included here.